When the editor window's file line is too narrow even for the line without the file's name, the line today is cut from the end, and the name can vanish entirely. The name should keep its first few letters with "…". Only what follows it should give way.

In shownFileLine, when the whole line doesn't fit, the name is elided step by step, two pixels at a time, while its room stays at least as wide as least (the first eight letters plus "…"). If even that fails, the fallback elides the entire line, so at narrow widths the name can be cut away and only "Changed, not saved yet" and the separator are left. The fix is to keep that fallback but apply it to lineBefore_ + least + lineAfter_, so the cut lands on the trailing part (when it was loaded or saved) after the shortened name.

There is one edge case. A name of eight letters or fewer should not pick up a stray "…", so least is the name itself when it is that short. The test should cover two widths: one just wider than the shortened line plus the separator, and one half as wide as the shortened line. At both, it should check that the shown text ends in "…", fits the label, is a prefix of least followed by the tail, and is more than one character.